Adding a top-frame user script still creates the WebKitUserScript and releases it with a separate manual webkit_user_script_unref call, unlike the RAII owners used elsewhere in the shell. The reference should be released automatically, so no code path can leak it or unref it twice.

Right now add_top_frame_script builds a WebKitUserScript with either webkit_user_script_new_for_world or webkit_user_script_new, depending on whether a world name is passed. It then hands the script to webkit_user_content_manager_add_script and calls webkit_user_script_unref by hand. The code is correct today, but it follows the manual-release pattern that the smart-pointer header exists to replace. WebKitUserScript is a boxed type, not a GObject, so GObjectPtr cannot own it. It needs a deleter that calls webkit_user_script_unref.

I am reworking that header around a single ReleasedBy<release> template deleter, which skips null. That lets me add a WebKitUserScriptPtr alias next to the glib ones, and the header now has to include webkit2/webkit2.h for the WebKit types. In this function the script becomes a const WebKitUserScriptPtr built from the ternary, and add_script gets script.get(). The content manager keeps its own reference, so dropping ours at scope exit matches the old unref. Both branches of the ternary return WebKitUserScript*, so one constructor call covers them. Behaviour does not change. A test would inject with and without a world and confirm the script still runs at document start in the top frame.